When a lock file sits in a sticky folder inside a user namespace, and the system cannot determine whether the user may remove it, the user is still told they can delete it. They then get a refusal. Where this cannot be determined, the user should not be told they may, and the people who can delete it should be named instead.

Today judge_deletion calls check_removable on the lock file. It returns early whenever the result is ok or the fault is anything other than kStickyFolder, so lock.deletable stays as it was. The removal check is being extended so that a case it cannot decide is passed as ok with untold set. An example is a group shown as the overflow id in a process without CAP_SETGID. That case would hit the early return and promise deletion, yet the unlink can fail with EPERM. The fix is to return early only when the result is not untold. An untold result then falls through to deletable = false, and the owner names are worked out from file_owner and folder_owner, which are filled in for untold as well. An owner that may be unmapped is marked outside and gets an empty name.

hidden_files_text has the same blind spot. It should count a file as removable only when the check is ok and not untold, or when the check fails with ENOENT.

A test should run inside a namespace that maps the owner and the overflow group but not the file's group. It should cover both the case where CAP_SETGID is held and the case where it has been dropped. It should check that deletable is false, the owner is named, the folder owner is blank, and that unlink really fails with EPERM.